Tests cannot pause a reader at the moment a file has been opened and confirmed to be a regular file, before any of it is read. Without that, a test cannot replace the file at that exact point to prove the reader keeps reading what it opened. Such a test hook is wanted.

Today OpenRegularFileForReading opens the path, runs fstat on the descriptor, and returns the descriptor once ErrorOfOpenedKind reports zero. Otherwise it closes the descriptor and returns -1. The whole point is that a file swapped in between the name check and the open is never read, but there is no seam where a test can act in that window, so the guarantee goes untested. I'll add a process-wide callback, set through SetOpenedForReadingHook, that gets the native path right before the descriptor is returned on success. It is not called on failure. An empty std::function clears it. Production never sets it, so the normal path costs only an atomic load.

Readers may run on any thread, so the hook sits behind a mutex. I copy it out under the lock and call the copy outside the lock. That way a hook that blocks, or one that sets a new hook, cannot deadlock. The atomic flag is stored inside the lock and read with acquire, so the common case skips the mutex. A test should check three things: the hook fires only for regular files, it can hold a reader while the file is replaced, and once it is cleared it is no longer called.